Double-clicking a column or row edge in the demo sets that column or row to a fixed size, but the document is not marked modified and Undo cannot take the change back. A double-click resize should count as a proper edit, the same as resizing by dragging the edge.

Right now TForm1::QvGridColDblClick and QvGridRowDblClick call Sheet->SetSize directly, setting column width 100 or row height 20, and do nothing more. Because that bypasses the sheet's undo machinery, the change never lands on the undo stack and the form is never flagged modified. Edge drags presumably go through a step, so the two gestures behave inconsistently. The fix is to open a TQvUndoStep named "Size" around each SetSize. That step should record the old size and mark the sheet dirty. It is better than touching the modified flag by hand, which would still leave Undo unable to restore the size. With no sheet, the handlers should still return early.

The existing demo test already double-clicks column 3 and row 7 and checks the new sizes. I'll extend it so that afterwards form.isWindowModified() is true. A single UndoStack().Undo() should then succeed and put row 7 back to its previous height of 16. Since the row was resized last, that one Undo should reverse only the row. That shows each double-click is its own step rather than being merged with the other.